In the date item editor, screen readers announce the annotation box and the weight box with no name. Blind users hear an unnamed edit field and cannot tell which one holds the note and which holds the weight in kilograms. Each box should be announced with the text of its visible label ("Anotación:" and "Peso (Kg)"), the way boxes in standard Windows dialogs are. Tab order should stay as it is: from the text to the weight, then to the buttons.

Right now MakeDateItemTemplate puts the "Anotación:" and "Peso (Kg)" statics near the end of the control list, after the Cancelar button and the hidden From:/To: labels. Windows' accessibility layer names an edit box from the static that comes just before it in z-order. Since IDC_ITEM_TEXT and IDC_ITEM_WEIGHT follow no label, they come out with no name, or with a name taken from a nearby control. I plan to move each label to the slot just before its box, and I'll keep the weight right after the text box, with only its label between them, so Tab still goes from one to the other. An alternative is to set names explicitly through an accessibility API at runtime. Fixing the order is simpler, though, and matches how Windows' own dialogs do it. I'll also fill in the field that ties each label to its box id, the same one used for IDC_LAST_PERIOD_LABEL in the main template. The labels don't take tab stops, so Tab order doesn't change.

Because the labels move, the template's indices shift. That's why the existing template test needs new positions: the text box moves to 3 and the weight to 5, the hidden set becomes 0, 1, 6, 7, 10, 11, Borrar moves to 12, and the default button moves to 8. The test should also check that each label sits right before its box. A Win32 test that reads accName through AccessibleObjectFromWindow for each box would pin down the actual spoken name. The main window's last-period picker can be checked the same way.